Requesting a certificate from Itaú without a temporary token or a held token still sends the request, and the bank can only refuse it. Any configured Itaú host is accepted whatever its scheme. CSR errors also name the missing property only in message text. Each of these cases should fail early, before anything is sent, with a clear, catchable error.

Today SolicitarCertificado adds the Authorization header only when a bearer exists, so it posts the CSR without one. I will raise EPSPException "Propriedade TokenTemporario não atribuida" before the request goes out. GerarCertificadoCSR raises EPSPException by message only, and a missing private key comes out as a crypto::ECryptoError. I will give EPSPException a Propriedade field and a constructor that fills it. The missing key becomes an EPSPException naming ArquivoChavePrivada, so callers can tell which setting to fix.

HostItau trims the value and its trailing slashes but never checks the scheme. The client secret and tokens are meant to go over verified TLS only. So I will check all three keys on every call, not just the one asked for, and raise EPixException naming the key and Settings::ConfigPath(). A single bad host then stops everything. The match is case-insensitive, and a blank setting falls back to its default. Tests should cover a missing bearer, an http host under a different key, and Propriedade values. The header comments need to match.